A dice throw is currently decided by a rules layer that hands back a flat script of loosely tagged steps. The points total lives on the screen, and the stake check and money menu are handled outside the game in the window code. The throw tests therefore check window bookkeeping as much as the game. I want one game object that owns the run, keeps the record (points included), runs the stake check as part of the throw, and reports typed steps. The dice-turn tests should check that object's steps and record, so the game logic can be tested and shown without the windows.

Today the blue-placement and dice-turn tests build a `Rules` and call `throw_dice`, which returns a `Script`. Each `Step` carries a `Step::Kind` plus loose fields (`type`, `cell`, `dice_throw`) that only mean something for some kinds. To find the blue stones, the tests filter on `Kind::Stone` and `StoneKind::Blau`. The points total is read from `screen.Punkte`, so the recording screen holds game state. Scores reach the screen twice: a "points" entry and then an `lbl_Punkte` label. The stake check and the money menu never show up in a throw's steps, because the window code runs them.

I am moving the game onto a single game object that handles commands and returns `Steps`, where each step is its own typed alternative. The tests have to follow that move. For the blue stones I use a harness whose `play_throw` returns steps. I keep only `step::StonePlaced` entries whose colour is `StoneColour::Blue`, and their cells must equal the cells computed from the throw, in the same order. This keeps the existing promise that the game places exactly the stones the throw names, with doubles collapsing to three. It now checks that promise against the object that really plays the throw rather than a separate rules path.

The call logs change in two visible ways. First, the throw now runs the stake check, so the money menu is disabled before anything else happens. "mnu_Geld disabled" therefore comes before "throw shown". Second, the score is a single labelled step: "lbl_Punkte=…" comes right after the stones and before `lbl_Tamblor` and `lbl_Stein_Anz`, with no separate "points" line. The capture sequence drops "points 5" and keeps "lbl_Punkte=5". Points are asserted through `record().Punkte`, because the record now belongs to the game object and not to the screen. The shared fixture has to show each step on the recording screen the way the main window does, so that these logs stay comparable.

The test that the throw is shown before any stone can no longer assume the throw is the first step, since the stake check and the money-menu step come ahead of it. I scan the steps for the index of the `step::DiceThrown` step and the index of the first `step::StonePlaced`. I assert that a throw step exists, that its dice match the throw, and that it comes before the first stone. The checks on `screen.throws` and `game().last_throw()` stay as they are.

For the invalid throw (3,3,3), the old test played a script through the rules and expected it to be empty with nothing logged. Under the game object the throw command also carries the stake check and menu step. An empty result is therefore no longer the right claim, and I won't invent a new one for what the command shows. What matters is the refusal, so the test applies `throw_dice` to a copy of the position. It expects `Refusal::InvalidThrow` and expects the copy to equal the position from before. I rename the test to say it changes nothing, and the comment says what makes a throw invalid.

Other pieces have to move with this. The shared test header switches from the rules header to the game object's. It drops the `Step::Kind` printing and the `step_kinds` helper in favour of a typed `contains` template, and adds helpers that show steps on the recording screen. Playback stops holding a `Screen` and dispatches on the step alternatives. The stakes window tests read the stake check and the settlement from the game object's steps. Any other tests that use `screen.Punkte` or `Step::Kind` still need a look.